The `config` command refuses to touch a file that is not a settings record, and a user who wants to turn that file into one has no way to say "go ahead". They have to move or delete it by hand first. The command should accept an explicit `--force` that lets it replace such a file, keeping a backup of what was there. Other commands should keep rejecting the option as unknown, and `config` should keep refusing unless the user asks.

Options are driven by the `kOptions` table. Each entry has a name, an `OptionId`, whether it takes a value, and an `OptionScope` (Any, Record, Generate, Show). `ParseArguments` looks up the option and rejects it as "unknown option ... for <command>" unless the scope matches the current command. It then records the option on the `Request` in a switch on `OptionId`. No scope today targets only the `config` command, so a config-specific flag has nowhere to live.

I'll add a `Force` id and a `Config` scope, and add one `--force` row, which means the array size goes from 10 to 11. The in-scope check gets a branch for `Command::Config`, and the switch sets `request.Force`. `Request` gains the `Force` bool, defaulting to false. I could reuse `Record` scope, but that would leak `--force` into every record-building command. That scope follows `BuildsRecord`, not the `config` command itself. A dedicated scope keeps the rejection message accurate elsewhere. The option takes no value, like `--json`.

What `Force` actually does, replacing the file and keeping a backup, belongs in the config command's handler. That handler still needs a look. A test should check several things: `config --force` parses with `Force` true, and `config` alone leaves it false. It should also check that `--force` on `generate` or `show` fails with the unknown-option message naming that command. Finally, the option count must match the table size so no entry is silently dropped.